When a player opens a level from an earlier room of the map and then leaves it, the map comes back up in the room that holds the furthest unlocked level. That is not where they were. For a player who is well into the campaign but replaying an early level, every return is a jump to another room, and they have to walk back through the room buttons to find their place. The map should open in the room of the level the player just left, with that level in view. A fresh start with no level chosen should still open in the room of the furthest unlocked level.

Today load() picks the scene from roomSceneFor(p->mLastUnlockedLevel), or from mMapSceneName when there is no profile. roomSceneFor works the room out as lastUnlockedLevel / kLevelsPerRoom + 1, and the comment above it assumes a win only ever comes from that furthest room. That assumption fails once a player replays an earlier level. Later in load(), the scroller jumps to findLevelByIndex(mLastUnlockedLevel). If that level sits in another room, nothing is jumped to, so even the right room would not show the played icon.

The owner already remembers the selected level through setSelectedLevel in onLevelClicked. I will also record the room there with setSelectedRoom(mRoom). I could derive the room from the level's name instead, but the menu already knows mRoom at click time, and storing it directly is simpler. A small openingRoom() function computes the furthest room from mLastUnlockedLevel, clamped at 0, and defaults to room 1 without a profile. It returns the chosen room only when that room is between 1 and the furthest room; otherwise it falls back to the furthest room. That clamp covers stale or zero selections, and it keeps a player who is behind from reopening a room that is no longer unlocked. load() then calls roomSceneFor((openingRoom() - 1) * kLevelsPerRoom), so the existing lookup of scenes by room still does the work. For the scroll, if the furthest level is not in the loaded room, I jump to findLevel(mOwner->getSelectedLevel()) instead. The old comment in roomSceneFor no longer holds and should go.

A test should set up a saved player far enough along that the map opens in room 2. It should walk to room 1, open an early level there, return to the map, and check that the room is 1 and the level's icon lies inside the screen. Opening a level near an edge arrow may need the arrow held so the icon scrolls clear of it first.